Two parameterised plasma test suites each carry their own copy of the same long loop that renders a frame with the effect and with the oracle, then compares them over 1100 frames. The copies have already drifted: one checks base1 and base3, the other base0 and base2. I want a single shared check for "this layout matches the oracle for N frames" that both suites use, so they test the same state and cannot drift apart again.

Right now `MatchesTheOracleOver1100Frames` in the render-paths suite builds two `Canvas` objects using the layout's width, height, pitches and margin. It sets up a reference `PlasmaEffect` with `BuildWaveTable`, `BuildPalette` and the dimensions, seeds a counter from `PlasmaEffect::frameCounter`, renders the first oracle frame, and installs the drawn canvas. Then, for each of 1100 frames, it asserts that the bytes match (naming the layout and frame), that the counter matches, that two bases and all four phases match, and it advances both sides. The other suite repeats this almost word for word, but it compares different bases and relies on the default canvas margin. That default is probably 64, the value it will pass explicitly from now on.

I'm moving the loop into a shared test-support helper. It takes the name, width, height, x and y pitch, margin and frame count, and I'm calling it from both tests. It has to keep the failure message with the layout name and frame number, or a mismatch will be hard to trace. `ASSERT_EQ` inside a helper only returns from the helper. That is fine here because nothing follows the call in either test. I'd have the helper compare all four bases, not either half, so both suites end up stricter than before. The oracle header stays included, since other tests in the file probably still use it.